When the view shows a rotated frame, the whole surface is blackened first and then the turned picture is drawn over it, so most pixels are written twice on every angle change. Rotated display should fill the surface in a single pass and look exactly as it does now.

Today ShowAngle clears m_pSurface whenever the frame does not cover it, and with m_bRotate set it never counts as covering. So every rotated redraw runs Clear and then DrawRotated over the same pixels. DrawRotated leaves alone any pixels that its source positions never reach, which is why the clear is needed at all. The surface needs a rotated draw that blackens only what the picture leaves uncovered. That way the rotated branch can skip Clear, while the unrotated path keeps its Clear-then-LoadFrame logic and its check for whether the frame covers the surface.

In the fast walk, the per-row callback handed to WalkBands already gets each row's run bounds. It can fill black to the left and right of the run, and a whole row when lo exceeds hi. Rows below the lines that get drawn are blackened up front. The edge cases are frames narrower or shorter than 2, null or oversized input that falls back to DrawRotatedPlain (clear first there), and surfaces smaller than the rotated canvas. A test should fill a surface with junk, draw on black, and check the result against a cleared surface drawn by the plain walk, with SIMD both on and off and with the shown sizes compared too.